When the editor ends without closing, the recovery file keeps the document but not the text the user typed into the "完成型" tab. After a restart, those edits are lost. That text can hold characters Shift-JIS lacks, such as € or 🎵, which a save would refuse. Recovery should bring it back exactly as it was. Older recovery files must still read as before.

The recovery file has a head of key=value lines, then the completed text as a save would write it, with CR LF line ends. The completed text is built from the document, so anything typed into the "完成型" tab is not in it. Writing the typed text as Shift-JIS in place of the completed text would not work: it may hold characters Shift-JIS cannot encode, and it must come back byte for byte. So I keep it apart, in UTF-8, at the end of the file, after an empty line that follows the completed text. The head gains typedTextEncoding=UTF-8 and typedTextBytes=<n>, and the reader takes exactly n bytes rather than looking for a delimiter. That matters because the typed text can contain CR LF pairs, empty lines or something like "typedTextBytes=99". The document stays where it always was, so an editor that does not know these keys still finds it. RecoveredWork gains an optional typedText, and FormatRecoveryFile takes one as well.

Callers have to change with it: the tab reports its typed text only while it is edited and active, and Editor's startRecovery gets a callback to put the text back. Tests should pin down a byte-exact round trip for Japanese text, text with no Shift-JIS form, text with no final line break, text that looks like the head, and empty text. They should also check that the document beside it is unharmed, that a file without typed text has no typedText key and parses to nullopt, and that a file written before this change still reads.